The source files no longer follow one layout. Some short functions sit on a single line while others open a full block. Some switch statements spread each trivial case over several lines while others keep them compact. Case labels are indented differently from file to file. Reviewing and diffing this code is noisier than it needs to be, and every touch invites unrelated whitespace churn. I want one consistent formatting style across the window-adapter, menu, control and static-painting sources. Behaviour, names and semantics must not change at all; this is purely about how the code reads.

Right now the adapter file mixes styles. The TacMainWnd destructor, HandleChainMessage, SkinActive and the free function GetAdapterOfWnd each cram their whole body onto the declaration line. Meanwhile the switch in HandleSkinCommand spreads `case kCmdIsSkinned` over three lines and `default` over two, and WndProc does the same for WM_UPDATEUISTATE. The sibling sources have the same drift. The menu code has one-liner helpers like ClearMenuBgCache and MenuRoundHalfEven, and CopyPixels32 packs several statements into each braced `if`. In TWinControl's WndProc and CanAutoSize the case labels sit flush with the `switch` rather than inside it. None of this is a bug. It is simply the absence of one agreed layout, so every file reads a little differently and edits drag in incidental reformatting.

I'd rather settle it with a single mechanical rule set applied everywhere than fix files by hand. Function bodies always go on their own lines, except empty ones: the constructor's `{}` after its initializer list stays put. Braced blocks holding several statements get expanded. Short case labels whose action is one statement plus `break` or `return` collapse onto one line. Case labels are indented one level inside their switch. Short lambdas, like `place` in AlignControls, fit on one line within the column limit. Long expressions wrap at the column limit, as with the memcpy arguments and the child-id assignment in CreateWindowHandle. The alternative of expanding everything, case labels included, is more uniform but bloats switches that are mostly one-line dispatch, so I'll keep those compact.

The edge cases are about preserving meaning while moving tokens. Comments must stay attached to the right case. The note about windowless children holding capture in TWinControl::WndProc has to remain above the WM_MOUSELEAVE body. The comment about refreshed skin sections has to stay inside the kCmdRefresh block. Multi-statement cases keep their braces and their `break`, and no fallthrough may appear or disappear. For example, alLeft still falls into alRight, and alTop into alBottom.

Because this is whitespace only, the code a compiler sees is the same. The check is that the project builds, with the existing tests passing unchanged. If possible, a formatting check that fails when a file drifts from the agreed style should lock this in, so it doesn't erode again. The files I haven't opened yet probably need the same pass, and I should look at them before calling this finished.